When a device is picked in the window's output or input list and its open stalls, the device can then disappear, as when a sound server ends, and be listed no more. What the window should do then is not pinned down. Wanted: the pick is kept while it waits, and the patience box says the device is not there yet. If the device comes back, the pick takes effect with no error. If it stays gone, after about ten seconds a single failure box names it, says why, and says what the window went back to. At every moment the list names something that is true.

The WindowPicksOf fixture already covers picks whose open stalls. Its tests use ChooseStalled and SetOpenPatience, and one checks that a device silent for the patience period is reported once and still taken. None of them covers the device leaving while the open waits, which is what happens when a sound server ends and the device list is rebuilt without the pick. That case has two possible endings: the device returns, or it stays gone. I want both fixed by tests on both the output and the input side, so I am adding a derived fixture, WindowPicksOfGone, instantiated over the same SideCase values.

The shared part becomes one helper. It sets the patience to 300 ms on both streams, picks the second device while it stalls, waits for the patience box, and then calls Loop->SetDevices with only the first device. From that point the patience box should change its text to say what holds the pick up now: the device cannot be opened because there is no such device yet, and the choice takes effect as soon as it answers. I assert the exact text so the wording cannot drift. Whether the window rewrites the box this way still needs a look in the window code. The test states the intended behaviour.

The hardest thing to pin down is what the list shows throughout. I check an invariant on every event-loop turn. The list must be in one of three true states. Pending means the pick is named, an open is under way, and the box quotes the pick's name. In effect means the pick is named, nothing is opening, and InUse(1) holds. Gone back means the previous device is named, InUse(0) holds, and an error has been reported. An answer and its box arrive one loop turn apart, and the window updates its display on a 100 ms pace. For that reason I accept an untrue state only if it lasts under 100 ms, and I record the first lasting one with its time, pending flag, box text and error count, so a failure message explains itself. Polling alone would miss a brief wrong name, and a plain check at the end would miss any wrong state on the way.

For the return case the device comes back 1.5 s after it went. The pick must still be opening at that point. Otherwise it ended early, which is the failure I most want to catch. On the input side I also call Loop->Pair so the returning device carries the tone. After that the pick must take effect, the box must go, the list must name the pick, ExpectTheSecondDeviceWorks must pass, and Errors must stay empty.

For the case where the device stays gone, the helper returns when the failure box came, measured from the moment the device went. The failure must come no earlier than 10 s and before 12 s. The extra margin allows one second for the device list to be refreshed at the next try and one more for the window to show the box. There must be exactly one error, with exact text naming the pick, "no such device", and "Back to" the previous device. The list must name the previous device, InUse(0) must hold, the tone must measure again, and no second error may appear.

Both tests bail out on HasFailure after the helper so later checks do not pile up misleading noise. I need cmath for log10, optional for the timestamp that tracks how long an untrue state has lasted, and a steady_clock alias for the timing.